Installing a tool entry into the IDE's tool preferences currently goes through a function that takes fourteen positional parameters, many of them plain integers sitting next to each other. Call sites read like "0, 0, 0, 0, true, 0, false, …", and it is easy to swap the flags, reloadSource and hideEditor values without the compiler noticing. The Glossa entry is also built in two places: one part describes arguments, flags and reload mode, and the installer call supplies the menu name and shortcut. I want one self-describing description of a tool entry that callers fill in by field name, so adding or reading a setting cannot silently go to the wrong slot.

InstallTool today takes the menu item name, arguments, working directory, trigger, flags, reloadSource, hideEditor, checkShortcut, hideFromMenu, replaceExisting, shortcut, sourceSpecific, deactivate and configLine as separate positional parameters, followed by the InstallEnvironment. It picks a folder, reads existing tools, and detects a match by MenuItemName. It then either returns 0 (already installed, not replacing) or goes on: it resolves a free shortcut when checkShortcut is set, writes all the keys into the tool group, bumps ToolCount when not overwriting, and checks the result on disk. The shortcut parameter is mutated along the way. It may be defaulted to the matched tool's shortcut or to Shift+F1, and then run through shortcutPicker until it is free. The final value goes to disk and into *env.storedShortcut.

The problem is the call surface. InstallGlossa passes "0, entry.flags, entry.reloadSource, 0, true, 0, false, DefaultShortcut(platform), 0, 0, QString()". The tests repeat the same kind of run. Nothing ties a literal to its meaning, and several neighbours share the type std::int32_t. GlossaEntryFor returns a partial GlossaToolEntry (arguments, flags, reloadSource), so the description of the Glossa tool is split between that function and the call site.

I'll introduce a ToolEntry aggregate whose fields mirror the preference keys. Defaults should be empty strings, zeroes, checkShortcut true and replaceExisting false. The header still needs checking, but those defaults are what the existing call sites pass, and the tests that now set only menuItemName and shortcut rely on them. InstallTool takes the entry by value. Because the shortcut is rewritten during resolution, a by-value copy lets me assign entry.shortcut in place, as the old parameter was, without touching the caller's object. A const reference plus a local shortcut variable would also work, but it splits state for no gain. I prefer this to a builder or named-parameter scheme, because plain designated fields are enough and keep the tests short.

GlossaEntryFor now returns a complete ToolEntry: menuItemName "Glossa", shortcut DefaultShortcut(platform), and flags 1 on every platform. Off Windows it also sets arguments to the quoted %TEMPFILE and reloadSource to 2. This matches the old values: Windows had empty arguments, flags 1 and reloadSource 0. I'll merge the two comments into one so the flags rationale is stated once. InstallGlossa then just copies env, sets the platform, and calls InstallTool(GlossaEntryFor(platform), forPlatform). GlossaToolEntry goes away. Any other user of it or of the long signature, including the header declaration, needs updating, so I'll search the project for both.

Edge cases stay as they were. When replaceExisting is set and the matched tool has a nonzero shortcut, a zero entry.shortcut takes the match's shortcut. If shortcutPicker is absent or returns 0, the install aborts with 0. When checkShortcut is false, the shortcut is written unchanged. The entryIsOnDisk verification uses entry.menuItemName and the resolved entry.shortcut, so storedShortcut still reports what was actually written.

For tests, the existing cases should be rewritten to fill a ToolEntry by field. One is the taken/free shortcut case, which checks the return value and the picker call count. The other is the replace case with arguments "a" and replaceExisting true: it must not call the picker and must keep ToolCount = 2. I'd also pin GlossaEntryFor per platform, checking the name, the default shortcut, flags 1, and arguments and reloadSource empty/0 on Windows versus %TEMPFILE/2 elsewhere, so the consolidation cannot drift.